The Measurement menu offers no way to bring outside curve files into the app. Users can't import a saved curve as a trace, can't correct the live measurement with a microphone calibration file, and can't overlay a target response to judge a system against. Each of these should be reachable from the Measurement menu, along with a way to drop a loaded calibration or target again. The "remove" items should be greyed out when nothing is loaded, so the menu always reflects what is in effect.

Today `buildMenus` fills the Measurement menu with trace actions, ending with "Clear All Traces…", and then moves on to the smoothing submenu. `validateMenuItem` updates items by their tag, covering the views, the trace manager and the averaging range. Nothing in the menu touches calibration or targets, even though the header now declares `loadMicCalibration`, `clearMicCalibration`, `loadTargetCurve`, `clearTargetCurve`, `onImportTrace`, `onMicCalibration` and `onTargetCurve`, plus the new tags 9000, 9001, 9100 and 9101.

I'll add a separator after "Clear All Traces…" and then an "Import Trace…" action. Like the capture and clear-all actions, it gets its own member, `importTraceAction_`, so that `importTraceAction()` can expose it. The four calibration and target items go through `addTaggedAction`, so they land in `taggedActions_` and get validated with the rest. I'm passing false for their checkable argument, since they are commands rather than toggles.

For validation, "No Microphone Calibration" is enabled only when `plotController()` exists and `session().micCalibration()` is non-null. "No Target Curve" is enabled only when `plotController()->target()` has a value. That means including the plot controller header here. The new branches sit before the averaging range check. Their tags, 9001 and 9101, already fall outside 7001–8000, so ordering only keeps the chain readable.

Edge cases include a missing plot controller (disable rather than crash) and a failed load leaving the previous calibration in force. Tests should pin down that both "No…" items are disabled at startup. Each should become enabled after a successful load and disabled again after its clear. Triggering each menu item should reach its handler, with the file chooser replaceable through `setFileChooser`.